Marking all messages read on the message list wires its own request, its own success and failure handling and its own "readMsg" post. Every other account action does the same by hand. It should run through the shared account-action path so its behaviour stays consistent and its upkeep lives in one place.

Today requestSetMessageStatusData starts marking_ with holdStep false and builds an AccountRequest. It calls getSetMessageStatusWithDict with messageStatus "0". On success it posts "readMsg" and calls accepted with an empty message and a step that reloads from the first page through a weak pointer. On failure it calls refused with the server's text. Logout, user-name, card-binding and real-name screens repeat this pattern with small differences. I am moving them all onto each screen's intent's go, with one named road per action, NoFields when there is nothing to send, and the ending step kept in the screen. The reload stays behind a weak lock, because the list may be gone when the step runs.

The road definition for marking read probably has to carry the messageStatus field and the "readMsg" post. It should also keep the non-holding step and the empty accepted message. I still need to check it against the old behaviour. A test should pin these down. Acceptance posts "readMsg" exactly once and reloads from the first page. A refusal shows the server's message and does not reload. A closed screen does not crash the ending step.